The test window helper's constructor takes its configuration under the parameter name `spec`. That name probably collides with or shadows another name in scope, which triggers shadowing warnings and makes the constructor harder to read. The parameter needs a clearer name, and the window's behaviour must not change.

Today the `TWindow` constructor receives a `const TSpec&` named `spec` and reads `Real`, `Min`, `Max` and `Value` from it. It uses them to configure `field` between `BeginLoading()` and `Loaded()`, so the spin edit is set up the way a form load would do it. The only problem is the name. `spec` is likely to clash with something else in the test file or in scope, and a warning-clean build would flag that. I haven't confirmed the exact collision, so that still needs a look.

I could rename the `TSpec` struct or whatever it collides with instead. That would ripple into every place a spec is built, though. Renaming the constructor parameter to `setup` stays local, because callers pass the struct positionally and need no edits. Every use inside the constructor moves to the new name together. The branch logic, including which properties the `Real` path sets, stays exactly as it is. No new test is needed. The existing tests that build windows from a `TSpec` should behave the same.